Several benchmark programs each carry their own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ in how they take the key, in what unit they return and in what they give back on failure, so peak-memory figures are measured inconsistently. The benchmarks should share one way of taking these readings.

This hostile-pages benchmark has its own StatusKiB, which reads /proc/self/status line by line and returns the number after a matching "key:" prefix in KiB, or -1 if no line matches. Before opening, it resets the peak inline by writing "5" to /proc/self/clear_refs. The GIF cold-child benchmark has a word-for-word copy of that function. Two other benchmarks roll their own. One uses fopen and atof, takes the key without its colon and returns MiB. The other uses QFile, returns bytes and gives 0 on failure. So each new benchmark copies one of these, and they drift apart.

I'm moving StatusKiB and ResetPeak into the shared bench support header, next to EnsureGuiApp in the korva::bench namespace, and adding the standard includes they need. I'm keeping the std::ifstream version because it is already used twice and takes the whole "key:" prefix. Callers that want MiB or bytes convert the KiB result themselves; the MiB caller's key strings gain the colon. Here I include benchsupport.h, drop the local function and call bench::ResetPeak and bench::StatusKiB. The fstream/cstring includes this file still has probably need a look. One behavioural edge: a missing key now yields -1 rather than 0 for the converted callers, which only matters on systems without /proc. A test should check that peak_MiB stays non-negative and comparable after the move.